The comparator lambda passed to std::stable_sort in TCheckRun::Start, which orders hosts by link count, is laid out differently from the project's formatter output. The code should be brought into line with the formatting style now applied across the codebase, with no change in behaviour.

In TCheckRun::Start the host groups in hosts_ are stable-sorted so the ones with the most jobs come first. The comparator is a lambda comparing a.size() > b.size(), and right now the whole lambda sits on a continuation line under the call. The formatter we are applying across the codebase puts the lambda on the call's line and the body on its own indented line. The neighbouring test file is being reordered the same way, with its own header first and gtest split from the standard headers, so this is probably one formatting pass rather than a logic fix.

I keep stable_sort rather than sort. It keeps hosts with equal link counts in their original order, and that order is what feeds into the worker assignment below. The comparator stays a strict greater-than. The workers computation and the client setup are untouched, so no new test is needed. The existing tests should pass unchanged.